On the timeline strip, each keyframe's tick stands where its segment begins, not where its pose is reached. With keyframes of 20, 30 and 10 steps, the ticks sit at 0, 20 and 50. At the end of the strip there is no tick, although the last pose lands there. Pressing a tick jumps to a time where that pose has not yet been reached, and the label can name a different keyframe than the tick under the marker. Also, a non-cycling figure that has played to its end still reads "playing". Ticks, label and marker should agree, and an ended dance should read "stopped".

Today `tickAt` measures the distance from the pointer to `timelineX(l, keyFrameStart(p, j), length)`. So tick j is the start of keyframe j's segment, and the hit zones in the tests are at 0, 20 and 50 of 60. `keyFrameStart(p, j)` is the moment the figure leaves keyframe j−1 and heads for keyframe j. The pose of keyframe j only exists at the end of that segment. So the tick at 0 stands over a time where no keyframe pose exists. The time at 60, where the last pose actually shows, has no tick at all. Pressing the tick at 20 today gives keyframe 1 with the head at rotation 20. That pose is really reached at 50.

The fix is to move every tick one place along, to `keyFrameStart(p, j + 1)`, which is where keyframe j is reached. For the last j this should be the queue length, 60, though I still need to confirm that `keyFrameStart` at index count returns the length. Tick hits then land at 20, 50 and 60 for keyframes 0, 1 and 2. A press near time 0 hits nothing, because time 0 is the origin rather than a keyframe. The drawing code must use the same x positions as `tickAt`, or clicks and visuals drift apart. `currentKeyFrame` must treat segments as (start, end], so that a time sitting exactly on a tick names that tick's keyframe. I could have kept the ticks where they are and shifted the label instead. But the label already names the keyframe whose segment holds the time, and what the user wants is for the tick to mean "this pose".

Pressing a tick should now pose the figure at the reached time. Pressing at 20 gives keyframe 0, the head at rotation 10, and `kfaPos.currentTime` of 20. This presumably means `goToKeyFrame` has to place time at the end of the segment rather than its start. I need to check that against the keyframe-edit tests, which go to keyframes and scrub.

The second issue is the play state. `playText` only knows whether the figure is animating. A non-cycling dance that ran out still has `animating` set, so it reads "playing". I'll give `playText` a second flag for "finished", and have it return "stopped" only when playing and finished together. The label will pass in a check that the figure does not cycle and stands at its end. A cycling figure must never count as finished, even at the end of its time.

Edge cases I want to cover. The boundaries of each segment: 19.5 and 20 both name keyframe 0, and 20.5 names keyframe 1. The same holds around 50. Time 0 clamps into keyframe 0 even though it has no tick. Time 60 is keyframe 2, and its tick must be hittable at the very right edge, so x 684 now gives 2 where it used to give −1. Overshooting when stepping past the end must still count as finished.

For the tests, I'll rewrite the `SetUp` comment so it says ticks fall at 20, 50 and 60. The tick-hit test gets renamed and its expectations shift by one, including −1 at time 0. The press test moves to keyframe 0, rotation 10 and time 20. A new test scrubs through the boundary times listed above and checks that `currentKeyFrame` and `tickAt` at the marker's x agree. Then, from keyframe 0 with cycling off and animation on, it steps 45 times and expects the figure to be finished. Turning cycling back on should clear that. The texts test gains the "stopped" case.